The window forgets how the user arranged it. Column widths for Rank and File, the splitter between the list and the preview, and whether the window was maximized all reset to the layout's defaults on every start. Tabs are always expanded to a fixed width of 4 columns. That misaligns code written for other tab stops, in the list, the preview and tarvo-find's terminal output. These should be remembered in the settings file and restored next time. The tab width should be settable from 1 to 16. Values this version cannot understand must leave the defaults alone.

The keyed section of the settings file is a table of rows. Each row has a key, a reader that takes a value into Settings, and a writer that emits lines. Today it carries the editor command, the Find and Path histories and a few flags. Settings now gains optional column widths, an optional list share in thousandths, a maximized flag and an optional tab width. The natural place to persist them is four more rows in kKeyedSettings: "columns", "split", "maximized" and "tab-width". That is better than giving them positional lines near line 2, because keyed lines survive older and newer versions. Unknown keys are already kept as read.

Columns and split both want strict integers. I'll add one small template that reads exactly N comma-separated integers. Each must start with a digit, so there is no sign and no blank, and each must lie within [low, high]. Anything left over rejects the whole value. Columns take two widths from 1 to kMaxColumnWidth, and split takes one from 0 to kShareScale. The reader only assigns when the parse succeeds, so a bad value leaves the optional empty. The writer writes only when it is set, which means a rejected value is not written back. Tab width reuses parseTabWidth from the text code, which allows blanks and checks kMinTabWidth to kMaxTabWidth. That keeps the settings file and the --tab-width option agreeing on one rule. Maximized is true only for the exact value "1", and the writer emits it only when true.

Elsewhere, the fixed kTabWidth becomes kDefaultTabWidth, and nextRun takes the tab width as a parameter. Callers must pass tabWidthOf(settings), and probably each call site needs checking. The CLI override also has to feed settings.tabWidth. The header comment documenting the keys needs the new lines.

Tests should pin down several cases. "120,300" round-trips, while "120", "120,300,4", "-1,5", " 5,5", "0,5" and a width above the maximum are each dropped and not rewritten. A split of 0 and of 1000 is accepted, and 1001 is dropped. "maximized=0" reads false and writes nothing. A tab width of 16 is accepted, while 0, 17 and "4x" are dropped. nextRun with a tab width of 8 pads to the right column.